When a busy print server sends thousands of job events in a few seconds, for example when a whole queue is cancelled, the live job view stalls. Today every event updates both job lists on its own and may touch the job log, so the window's thread cannot keep up. The lists should keep up with such bursts and the console should stay responsive. Events must still change the lists in the order they came. Jobs seen for the first time must still reach the job log, and this must not block while another program holds the log's lock.

Today `OnJobEvent` applies each "New", "Modified" or "Deleted" event to the all-jobs list and the queue list right away. For a job it has not seen, it goes through `logNewJob`, which probably asks the job log about that one key and writes it. A burst of events therefore means thousands of separate list updates and log round trips on the window's thread. A retrieval has a similar cost on a smaller scale: `finishRefresh` adds rows one at a time with `addRow`. When a queue name sits in the queue box, it fills the queue list in the walk and then rebuilds that list again from the all-jobs rows.

My plan is to queue the events instead of applying them. A single-shot timer fires on the next turn of the event loop. While events keep arriving, it spaces batches at least 50 ms apart, probably by timing from the last batch with an elapsed timer. Each batch applies its events in order, so a Modified followed by a Deleted for the same job ends with the row gone. The jobs in the batch that are not logged yet are then written in one transaction. If another program holds the lock, that write gives up and the writer tries again later. To avoid opening the log for every event, I keep a set of logged keys in memory. The last retrieval fills it, and each job is added as soon as it is handed to the writer, so a repeat event for that job does not log it twice.

Batching creates an ordering problem. A retrieval or a queue filter that runs while events are waiting would let those stale events land on top of freshly rebuilt lists. So `beginRefresh`, `finishRefresh` and `FilterQueueJobs` must apply the waiting events first. I also make `applyJobEvents` public so tests can flush on demand. The list interface gets `addRows`, which by default loops over `addRow`, and a sorted widget can override it to place all the rows in one step. The retrieval now collects its rows and fills the queue list in the walk only when the queue box is empty, so each list is filled once.

The existing event tests need an `applyJobEvents` call after their events. New tests should pin down a few things: order within a single batch, that an event updates nothing until it is applied, one log row for a job first seen while printing and then modified, and that a refresh flushes the waiting events. The bench's delete-all gains a monitor mode and a CUPS cancel-outside case, so stalls and processor time per job can be measured.